The start-up pre-rendering in PictureStore::DrawAhead takes an "early" index and a "between" callback. These run a caller hook on the worker thread partway through the drawing queue. The hook is unneeded and complicates the worker, so DrawAhead should take only the list of requests and simply draw them in order.

Today DrawAhead creates a promise for each request and stores the future in g_ahead keyed by name, size and dpr. It then launches one async worker that walks the work by index. When the index equals early, the worker calls between(). If early is at or past the end, it calls between() once after the loop. That callback runs on the worker thread, outside the caller's control. Its only effect is to interleave arbitrary work with the drawing. The early value and the end-of-loop check also add edge cases that have to be right.

I'm dropping both parameters. The worker becomes a plain range-for over the work that sets each promise from Draw. The once-only guard on g_worker.valid() and the future registration stay as they are. Every call site and the declaration in the header still need checking. Any caller that relied on between() has to do that work itself, probably after DrawAhead returns. A test should confirm that every requested key resolves to the drawn image and that a second call does nothing.